MATE's session manager takes GNOME's bus name but has no Reboot. Today we see that name, decide it is GNOME, and the restart call then fails. MATE should get its own restart instead: RequestReboot, which ends the session without a dialog. A name held by something that offers none of these methods should not hide a manager further down the list. When the bus cannot tell us anything, that must not be read as "no session manager". That reading sends the restart down logind's path, which skips the end-session dialog the desktop promised and closes every window itself.

Today findSessionManager asks the bus for ListNames and walks sessionManagerNames() in order. For the first name it finds, it returns whatever sessionManagerNamed maps that name to. The mapping goes by bus name alone, so whoever owns org.gnome.SessionManager is taken to be GNOME. The failure handling also loses information: a failed or empty ListNames reply becomes an empty list, and that comes out as std::nullopt, the same answer as a session with no manager at all. Both causes are in this file. The name does not say which methods its owner has, and an error collapses into "none".

Asking the owner is the way to learn what it offers. One option is to call Reboot anyway and fall back to another method on an unknown-method error. I reject that because the call is not a question: on GNOME it opens the end-session dialog and restarts. Introspection has no side effects. So for each owned candidate, I call org.freedesktop.DBus.Introspectable.Introspect on the manager's path. A new introspectedMethods reads the XML with QXmlStreamReader and collects the method names that sit directly under the named interface, tracking depth so that nothing nested deeper counts. Once I have those methods, I walk managerCalls in order and take the first entry for that service whose method is offered. GNOME's Reboot comes before MATE's RequestReboot, so a real GNOME still resolves to gnome. If the owner offers neither, probeManagers moves on to the next owned name and then to KDE and Xfce.

The result type changes to an expected of optional manager or RebootRefusal, and errors now keep their meaning. A failed ListNames, or a reply with no arguments, is an error. If introspection fails with Kind::unavailable, the owner has no such object or has left since the list was made, and I treat it as offering nothing. Any other introspection failure is an error. Text that does not parse as XML is a busError that names the service. No owned candidates means none. A session bus that is not connected also means none: there is no bus, so there is no manager. That case answers through QTimer::singleShot on the context, so done still never runs synchronously. Each call stays bounded by timeoutMs, so a full look may take more than one timeout.

Adding mate to managerCalls breaks the index-based sessionManagerNames(). The second slot would repeat GNOME's name and Xfce would drop out. So the three names now come from callOf for gnome, kde and xfce, and the array stays at three distinct names. sessionManagerNamed goes away, since no name maps to just one manager any more.

Outside this file, the header needs the mate enumerator and the new lookup type, and here name() needs "mate". The restart route treats mate like kde: the desktop decides, and there is no dialog. The callers have to handle the error case. RestartRun should look again a bounded number of times and then end with a busError instead of falling to logind. The watch should also retry, and drop stale answers. Tests need a way to make ListNames fail on the private bus, probably by denying that method and reloading the bus configuration.

The tests should pin down the following:
- introspectedMethods returns only the direct methods of the requested interface, ignores other interfaces and nested elements, and returns nothing for malformed XML.
- A fake owner of GNOME's name that offers only RequestReboot resolves to mate.
- An owner offering Reboot resolves to gnome even if it also offers RequestReboot.
- An owner offering neither lets a KDE service behind it be found.
- An owner without the object counts as offering nothing.
- A denied ListNames gives an error, not none.
- A disconnected bus gives none.